Two GUI test files each define their own copy of a helper that, while alive, accepts every message box that appears and records it. The copies have already drifted: one records only the text, the other the title and text. Tests should share one helper so they stay consistent.

In this test file, MessageBoxWatcher is a local QObject. A 10 ms QTimer checks QApplication::activeModalWidget(). When that is a visible QMessageBox, it appends the box's text to m_seen and accepts it. Another test file has nearly the same class, except it records windowTitle and text joined by a '|'. Keeping two copies means every fix has to be made twice, and the divergence shows they already differ. I am moving the class into a header under common, next to MainWindowDriver and LogCatcher, and deleting both local definitions.

The open question is what seen() returns once the helper is shared. I still need to check which format the shared header records. Any assertion in this file that compares seen() against plain message text probably has to match that format, or test by containment. A test should confirm that boxes are still accepted and noted, so dialogs never block the run.